Several places split a client data file's bytes into 195-byte client records, each with its own loop. Keeping these copies in step is error-prone, especially for a trailing partial record. All readers should split bytes into records the same way, with one shared definition.

Right now ReadClientRecords asks CountRecords for a count, reads count times RecordLength bytes with fileio::ReadAt, and slices them with its own loop over ClientRecord::FromBytes. LoadClients and ReadBackClients repeat nearly the same loop but take their count from RecordsInLength, which rounds the length to the nearest whole record. I am moving that loop into one function next to RecordsInLength, declared in the header, that returns a vector. ReadClientRecords then becomes a single call on the bytes it reads. LoadClients copies the vector into g.Clients starting at index 1, and ReadBackClients simply assigns the result.

One behaviour shifts here. The count now comes from the size of the bytes returned, not from CountRecords. When ReadAt returns the full count times RecordLength bytes, RecordsInLength gives back exactly that count. If ReadAt can ever return fewer bytes, the result shrinks with it, so I still need to check how ReadAt handles short reads. Tests should cover a file of whole records, a trailing part record of at least half a record (kept and padded), a shorter trailing fragment (dropped), and an empty file.